The simulator's command-line tool never answers the host's oscillator measurement commands, so a host that trims the internal oscillator of families 25 and above can't be exercised end to end. A trim the host programs also changes nothing: the download rate and the chip's later clock stay as configured. The simulated chip should behave like a real internal oscillator, with per-family defaults, and the user should be able to override its frequency and step through --osc-offset and --osc-span. An --osc-shape option should offer awkward shapes (narrow, flat, reversed) to test the host's trim search. --dump-state should report the resulting clock and trim.

Right now main builds a SimChipConfig from the options and a SimRunConfig with the pace, the dump and state paths and a note callback. It never gives the run a measurement model. The session's OnMeasure branches on measurement_ being null. So in the real tool every measurement command meets the no-model path, and the session's new DownloadClock hook and TakeTrim's clock change, which need both a measurement and a model, would never take effect. The behaviour is in place in the session and the oscillator model. What is missing is the wiring and a way for the user to shape the oscillator.

I'll build an OscillatorConfig from three options and construct one OscillatorModel. I'll hand run.measurement a pointer to it. The model is a local declared before run in main, so it outlives the run that points at it. For --osc-offset and --osc-span I'm keeping 0 as the meaning of "use the family's default". The CLI range checks start at 100,000 Hz and 1 Hz, so a user can't pass 0 explicitly and confuse the two. --osc-shape is limited by IsMember to normal, narrow, flat and reversed. That makes dereferencing the result of OscillatorShapeNamed sound without a separate error path.

An override can make no sense for the chip the user picked. An offset and span might not fit that family's trim procedure, for example. Rather than discover that mid-download, I ask the model's oscillator for its Problem with the chip's procedure, via TrimProcedureOf(TraitsOf(chip)). If there is one, I print it under the isp-sim prefix and exit with 2. I considered checking inside the session when the first measurement arrives. But a bad configuration is a user error, and it belongs at startup next to the other option checks.

The help text has to carry most of the explanation, because users can only learn the model from there. It needs to cover which sync bytes each procedure waits for, and that two are needed. It also needs the multiplier between ranges per family, the defaults per family, and the rule for families 51 and 52, which report half their frequency. Finally it should say that only a measured download lets the switch command's trim set the download clock and the option write's trim set the chip's clock afterwards. The --dump-state description grows clock and trim to match the state JSON, where trim is null until an option write carries one.

Edge cases I'm keeping in mind: families below 25 have no such oscillator, and the model should simply not apply to them. A trim/range pair outside the oscillator leaves the clock where it was. The session already adds a note for that, so nothing here needs to handle it. Sync bytes still arriving after a measurement must not be taken as a new handshake. Family 44 uses 7-bit trims centred on 64, and the 48 MHz lock applies to families 61 and 70. The defaults in the model have to agree with what the help text says.

Tests should pin down several things. A measurement is answered only after two of its own procedure's sync bytes, not after one, and not after another procedure's. The reply echoes the command's length and first byte. Exactly one note names the other procedure's sync byte. Trailing sync bytes start no handshake. For the tool itself, it's worth checking that an unknown --osc-shape is rejected and that a configuration the model calls a problem exits with 2.